The code view's state is spread out. The main window offers its own shortcuts for the shown code text and the text view. Meanwhile the application records hold which entry file is currently shown and the info about the loaded code file. So code display has no single owner. Tests and callers reach into global records to learn what the view shows.

The code view, its text, the current entry file and the file info should live together behind one viewer object that the main window hands out. Then that state follows the view it describes.

Today MainWindow exposes CodeText() and CodeView() directly. Facts about what is displayed sit elsewhere: the current code file is in app->records.state.currentCodeFile, and the loaded file's info is in app->records.codeFileInfo. Anything that wants to know "what is the code pane showing" has to consult both the window and the shared records. That couples the records to one widget and makes it easy for them to drift apart, for example when an Apply with a broken database clears the view.

I'm moving this into a CodeViewer, declared in viewer/CodeViewer.h and reached through MainWindow::Code(). It offers Text(), View(), CurrentEntryFile() and FileInfo(). I prefer this to keeping the window forwarders or leaving the fields in records plus adding accessors. A single owner means clearing or loading the view updates its own file name and info in the same place. Callers then use the accessor chain Main().Code().Text() and similar.

Every test that reads code text, the view widget, currentCodeFile or codeFileInfo needs updating. That covers this search test file, the settings, code view, start-up and index tree tests, and the shared CodeText helper. The assertions must keep their meaning. A failing search letter or a failing change inside the term leaves the code text unchanged. A theme selection or malformed database leaves CurrentEntryFile() empty. A marking change keeps "/Buttons/Simple.kx". A dropped file still names the entry. FileInfo() equals a default CodeFileInfo where nothing external is loaded, and reports srcUtf8 for UTF-8 sources.